The version-history tests build their data rows in C++ by hand. Each one repeats its own loop over SQLite and PostgreSQL, along with its own rule for skipping SQLite when ZRREQ_TEST_PG is set. The multi-line Greek expected texts sit in long string literals that are hard to read and hard to change. Other test files in the suite are moving to a shared way of taking test cases from data files next to the tests. This file should do the same, so its cases can be read and edited without touching C++, while every case and expectation stays exactly as it is.

Today each `_data` slot in this file sets up its own rows. Three of them, `eachSaveKeepsTheVersionItReplaced_data`, `exceptionsAndARegulationKeepTheirVersions_data` and `anOlderDatabaseGetsItsHistoryWithTheFirstSave_data`, call `test::ServerFixture::addBackendColumn()` and then `newRows()`. Two others write out their own columns and loop over "sqlite" and "postgresql" by hand: `theDifferenceOfTwoVersionsSaysWhatChanged_data` and `asOfPicksTheVersionInForce_data`. Each loop skips sqlite when ZRREQ_TEST_PG is non-empty. `aRequirementChangesWithItsValuesNotItsExpressionOrStamp_data` fills a QVariantMap column directly. The same backend logic appears again in the other test files, and the expected text for version differences is buried in escaped C++ literals.

Those other files are being changed in the same way. They include `../datafile.h`, call `zr::test::ServerFixture::backendRows()` for plain backend runs, and call `zr::test::addDataRows(QFINDTESTDATA(...), zr::test::ServerFixture::backends())` for cases stored in data files. Following that pattern here removes the hand-written backend loops. It also gives this file one backend list with one environment rule, instead of three copies. That only holds if `backends()` still leaves out sqlite when ZRREQ_TEST_PG is set, and I still need to check that it does. I will include `../datafile.h` and replace the three two-call slots with `backendRows()`.

Next, the cases move to data files. The version differences go into `data/version-differences.tsv` with columns backend, from, to and expected. The as-of cases go into `data/version-at.tsv` with backend, when and version. The column names must match the existing QFETCH names, so the test bodies for those two stay unchanged. I could keep the small requirement-change table inline, since it has no backend axis. But putting it in `data/requirement-changes.tsv` keeps all the case data in one kind of place. I am not introducing a second format or a C++ helper per test, because the loader is already shared.

The file has to keep several awkward values intact. The expected difference texts span several lines and use the two-space indent under "Changed …", so the file format has to carry newlines. "A version with itself" expects an empty string. The texts contain Greek and the characters ≥ and →, so the file must be read as UTF-8. The as-of table uses −1 to mean "before the first version". It also checks both sides of the first boundary, "2026-01-10 09:59:59" and "10:00:00", and those must arrive as exact strings. In the requirement-change cases, "a value emptied" relies on a null QVariant for conoptval1. That null must stay a null, not become an empty string, or the expectation reverses. The expression edit "[%1] OR [%4]" has to reach the test with its placeholders untouched.

Because of how the loader types map-shaped values, the requirement test's column becomes `changes` and is fetched as a QVariant, then turned into a map with `toMap()` as `edit`. The rest of that test keeps using `edit` as before. The other files handle `grades` and `attributes` the same way, fetching them as QVariant. The row names should also stay "<backend> <name>", as the removed code produced them, so failures point at the same cases.

The test bodies stay unchanged, so the check is that the same rows appear with the same values. For each backend there should be five difference rows and six as-of rows, plus six requirement-change rows with no backend. With ZRREQ_TEST_PG set, only the postgresql rows should remain.